Sales statistics show amounts that should be zero as tiny nonzero values. A period that starts partway through a month is worked out as the month's sums minus the lines that fall outside the period. Sums of sums are also used. Both carry the binary noise of floating-point addition. For example, lines of 0.10 and 0.20 before the period plus a gift inside it leave about 2.8e-17 instead of 0. The rankings then order that noise, the lists show it, and the pie draws it as a slice or a "其他 0元" entry. Period amounts should come back as real money, rounded to the money's precision, so that nothing becomes 0. Quantities must stay exactly as sold.

PeriodSumsStatement and the two PeriodItemsStatement overloads build their SQL in several ways. They can read lines directly, take month sums less the lines outside the period, or use the year's lines. Whenever they subtract or add sums, the JinE column carries floating-point residue. The callers (rankings, seller lists, item lists, the pie) take JinE as it comes, so a period whose money nets to nothing still yields something like 2.8e-17. That value sorts, formats and draws as if it were real.

The code offers several places to round. I could put RoundMoney into each branch (itemsLessOutside, itemLines, the sums path) one at a time. That scatters the rule and makes it easy to miss a branch, including future ones. Instead, I plan to rename the existing builders to internal periodSums and periodItems, move them inside the anonymous namespace, and have the public functions wrap their results. The wrapper, amountsToMoney, selects the key columns, ShuLiang unchanged, and RoundMoney(JinE) AS JinE from the inner statement. For sums, the keys are sumsColumn(by).name; for items, they are itemKeys(by) joined with commas. Only JinE gets rounded, because a weight finer than the money's precision is a real quantity and must survive. I still need to check that every caller reads only these columns from the statements, since the outer SELECT now narrows the columns to keys, ShuLiang and JinE.

Sums-of-sums built elsewhere, in the kSumsOfSums expression, should round too. RoundMoney(sum(JinE)) goes inside the existing CASE, so that NULL still means no line had an amount. The header comment should say that amounts leave rounded, whichever way they were computed. The RoundMoney SQL function has to agree with FormatMoney's text under both money formats, and a separate test should pin that down, including halves carried as binary noise and negatives that round to zero.

The sales test should place 0.10 and 0.20 lines before a mid-month start and a zero-priced gift inside the period. Every list must then give "0", never an empty result. The pie must have no slices for any field. Once a real 100 sale is added, the pie should show exactly one slice labelled with 100元 at 100 %, with no trailing 其他 slice.